The test for ignoring the declared XML encoding only covers an undeclared document and one declaring UTF-8. Documents declaring other encodings, such as UTF-16 or US-ASCII, should load the same way with their Latin-1 bytes intact, and a failure should say which declaration broke.

Today the test takes the raw Latin-1 byte string and builds one variant whose first 21 characters are replaced with a UTF-8 XML declaration. It then loads both through xml_load and checks the node count and content. That only shows the loader ignores a UTF-8 declaration. A declaration like UTF-16 is a more likely trigger for a loader that honours encodings, because it would change byte widths completely. US-ASCII would probably reject the high bytes outright. Neither is exercised, so a regression there would slip through.

I'll generalise the single variant into a vector of inputs. It starts with the plain bytes, then adds one declared copy per encoding name, each built with the same 21-character replacement. The loop body stays as it is. Because the assertions are shared, a failure would not show which input caused it. I'll add a SCOPED_TRACE of the first 50 characters of the input, which shows the declaration in the failure message.